The vectorized segment passes fetch every vertex from memory twice: once as a segment's end and again, one point back, as the next segment's start. Each lane width should be able to form the starts from the ends it already holds, so these passes read each vertex only once.

Today `segmentSumsIn` and `nearSegmentsIn` build each segment from two overlapping unaligned loads, one at the block and one a point earlier. That doubles the load traffic on long vertex lists. The earlier vector is really the current one shifted up by a lane, with the last lane of the previous block in the first slot. The lane types expose `get`, `put` and arithmetic, but nothing that moves lanes across, so the passes can't reuse data they already hold.

I want every lane type to gain a primitive that takes v and `last` and returns v moved up by one lane, with the last lane of `last` placed first. Each type needs it, because the passes are templated on L and call it generically. The AVX and AVX-512 versions go elsewhere. For `ScalarLane` the width is one, so the previous lane is simply `last`. For `Sse2Lane`, `_mm_shuffle_pd(last, v, 1)` picks last's high lane followed by v's low lane, which is the shifted pair I need.

The passes then carry `lastx`/`lasty` across both the r loop and the i loop. They seed it from the point before `from`, or before xy, which is the same memory the old `at - 2` load read.

A test should compare segment sums and near-segment masks across all lane widths against the scalar path. It should include nonzero `from` values and several blocks, so that the carry across register and block boundaries is checked.